The settings dialog and the application each have their own copy of the code that lists an adapter's full-screen modes. Both skip modes smaller than 640 x 480, ignore refresh rate, drop duplicates and note which formats turn up. The only real difference is that the application caps how many modes and formats it keeps. Two copies means a fix to one can miss the other, and the dialog could end up offering modes the program would handle differently. I want one shared piece of enumeration code that both use, with no change in behaviour for either.

Today the dialog's CollectModes walks a list of candidate adapter formats and stops at the first one that yields any modes. For that format it calls GetAdapterModeCount and EnumAdapterModes, skips failures and anything under 640 x 480, and zeroes RefreshRate. It uses the local SameSizeAndFormat to drop repeats and appends each new format to the formats vector. The application's CollectModes runs the same inner loop over D3DFMT_R5G6B5 and D3DFMT_X8R8G8B8, with two differences. It stops adding modes once it reaches kMaxModesPerAdapter, and it stops adding formats once it reaches kMaxFormatsPerAdapter. Each file also carries its own identical SameSizeAndFormat.

The duplication is the problem. The filtering rules define which modes a user can pick and which modes the program accepts, so the two copies have to agree. I'm moving the per-format loop into a shared AddAdapterModes, declared in Render/DisplayModes.h. It takes the Direct3D object, the adapter, one adapter format, the modes vector with its cap and the formats vector with its cap, and it appends to vectors the caller already holds. I'm keeping it per format, rather than having it own the whole list of formats, because the two callers choose formats differently. The dialog breaks out as soon as one format has produced modes, while the application always tries both of its formats. Leaving that outer loop in each caller keeps both behaviours as they are.

Sorting also stays with each caller. The dialog's SortsBefore puts formats with smaller numbers first, while the application's CompareDisplayModes ends with a.Format > b.Format. The two orders really differ, so a shared sort would change one side's behaviour. Only the enumeration, the size filter, zeroing the refresh rate, the dedupe and recording formats move into the helper.

The dialog never had caps, so it passes SIZE_MAX for both limits, which needs <cstdint>. The application passes its existing constants. The helper has to apply the caps as the old application code did. The mode cap is checked before each enumeration step, so a list that is already full stops early even partway through a format. The format cap applies only when a format would be newly added. Duplicates must still be checked against everything already in the vector, including modes from an earlier format. In the application that matters because X8R8G8B8 runs after R5G6B5 into the same vector, although entries differ by Format anyway. Both local SameSizeAndFormat functions go away. The dialog's <algorithm> include is probably still needed for std::sort. While I'm editing these files I'll also rewrap the few overlong lines to the project's line width.

Other callers of either CollectModes see the same results: the same signatures, the same sorted output and the same formats vector. The rest of the dialog, including EnumerateDisplays, FindModeIndex and FillModeList, reads the modes as before. I should still check whether anything else in the project enumerates modes by hand and could use the helper too.

A test should drive AddAdapterModes through a stub IDirect3D9 that reports chosen modes. It should check four things. Modes below 640 x 480 in either dimension are dropped. Entries that differ only in refresh rate collapse to one entry with RefreshRate 0. A failed EnumAdapterModes is skipped without stopping the loop. Each format is recorded once, in the order first seen. It should also show that a small mode cap stops enumeration exactly at the cap, that a format cap leaves later formats out of the list while their modes are still kept, and that calling it twice on the same vectors adds nothing already present.